When a settings file lists the same tool index more than once, the tool-changed notification fires once per entry, so the same tool gets rebuilt repeatedly. Each tool mentioned should be rebuilt only once, after all entries are read, in the order the tools were first mentioned.

Right now `tools` loops over the entries and calls `tool` for each one. At the end of parsing an entry, `tool` calls `hooks_.toolChanged(index)` directly. A file that names index 3 three times therefore triggers three rebuilds. The first two also run against a tool state that the following entry is about to overwrite. Notifying in the middle of the loop also means a listener sees only part of the update.

I'll have `tool` just record that an index was touched. It gets a `changed` flag array sized `kToolTableSize` plus an `order` vector that keeps first mentions in order. `tools` then fires `toolChanged` once per recorded index, after the loop, and only if the hook is set. Deduplicating the calls at the listener instead would push this work onto every caller.

Within `tool`, the record step sits after the diameter and torus radius assignments. I still need to check that index validation earlier in `tool` keeps `index` inside the array bounds before `changed[index]` is used. A test should repeat one index and interleave it with others, then assert that there is exactly one callback per distinct index and that the callbacks arrive in first-mention order.